The mapping from a PNG colour type to its number of samples per pixel is written out twice: once privately in the encoder source and once in the test code that builds pictures and computes expected RGBA output. The two copies can drift apart without anyone noticing. I want one public definition, declared next to png_picture in the header, that both the encoder and the tests use.

Right now the encoder file has a file-local `channels_of` with a switch. Colour type 2 gives 3, 4 gives 2, 6 gives 4, and everything else gives 1, which covers grey and palette. The test file has its own `channels_of` that does the same thing as a chained conditional. `scanlines` in the encoder and `make_picture` and `expected_rgba` in the tests each call their local copy. Having two copies matters because the tests are supposed to check the encoder independently. A shared mistake is one thing, but a quiet mismatch between the copies would give confusing failures instead.

I'll keep the switch body as it is and rename the function `png_channels`, a name that fits alongside the other png_ functions. I'll move it below `append_be32` so it sits with the non-static helpers and declare it in the header with a short comment. The version with the conditional chain can go. Both call sites in the tests switch to the new name, and so does `scanlines`.

The behaviour should stay identical, including the default of 1 for unknown colour types. The existing encode and expected-RGBA tests across every colour type already cover this. I should still check that nothing else in the project defines a function with the same name.